When the launcher's window opens, the program lists are already filled. Even so, the background watcher walks every root again to build its own catalogue. Each later disk change also makes the window rebuild its lists itself, as it did at start. So one startup walks the tree twice, and every burst of changes leads to a full rebuild on the UI thread. The watcher should start from what the start already walked. It should walk again only after changes have settled, and hand the window a finished model to show, so the window never rebuilds on its own.

Today CatalogueWatch::Start takes the window, two message ids (`changed` and `built`) and a list of root paths. The worker first watches the roots, then builds a ProgramCatalogue and posts `built`. After that, each settled change posts `changed`, and the window acknowledges it through ChangeSeen. On `changed` the dialog calls RefreshFromDisk, which rebuilds its lists on the UI thread. The walk done to fill the window at start is therefore repeated in full by the worker, and every change costs the UI thread another walk.

I want the worker to own the walking and to deal in LauncherModel, shared as a SharedModel. Start takes `built` and the model the dialog already made. If that model is complete, the worker watches the folders it walked (WalkedFolders) and does not walk. If the model is empty or incomplete, it falls back to watching the roots first and then walking, as it does now. A burst of changes, once settled, leads to one walk into a new model, posted as `built` and taken with TakeModel. The `changed` message, changePosted and ChangeSeen all go away, because the window no longer walks anything. I considered keeping `changed` and letting the window rebuild from a model, but then the walk stays on the UI thread, so I drop it.

The edge case is the gap between the start's walk and the moment the watches are set. Anything written in that gap would be missed. To cover it, I compare each walked folder's last-write time with the model's WalkBegan. File systems stamp times coarsely, so I allow a two-second margin; if any folder is new enough, I signal the change event and the normal settling applies. A false positive costs one extra walk at worst. The stored starting model is released once its folders are watched. I add Walks() so tests can count walks.

The dialog has to change too. kStartFollowing passes m_model to Start, and kModelBuilt applies the taken model. Tests should pin down three things. A fresh but aged model causes zero walks. A model whose folders are recently written causes one walk and one posted model. A file added after start produces a new model that contains it.